The end-to-end wizard tests need to cover hostile and damaged disks. These include images whose file names try to climb out of the target folder, an image that disappears mid-run, and a target that cannot be written. Such a test has to run the wizard on a disk image it builds itself rather than on a fixture. Its checks also have to cover folders other than the target. Choosing a drive by letter must not pass through other drives first.

Today `start` does two jobs. It unpacks fixture images into UNDELETE_DISKS through `useFixtureDisks`, and then it starts the units, creates the form and shows it. A test that writes its own hostile image into the work folder only needs the second half. So I split that half out as `startWindow`, and `start` calls it after naming the fixtures. In the other fixture I also split `useFixtureDisks` so it can hand its paths to a plain `useDisks`. The check `TargetHolds` is hard-wired to `target()`. I turn its body into a static `FolderHolds(folder, expected)`, and `TargetHolds` becomes a thin inline call to it. Existing tests then keep working unchanged.

`chooseDrive` currently selects every row in turn until `SelectedDrive` has the wanted letter. Selecting another drive on the way probably resets the wizard's state, so a later test could start from a disturbed state. Instead I match the row's caption first: either it is exactly the letter, or it starts with the letter followed by a space. Only that row gets selected, and I then assert that the selection really carries the letter. If no caption matches, the existing FAIL still lists the captions.

The hostile tests should pin down three things. Nothing but the image and the target appears in the work folder. No path part is "..", longer than 255 bytes, or contains control bytes. An image removed after the rescan gives fatal lines and no crash.